When results come from a JSON file, the columns follow the parsed object's key order, and that order is plain text order. So a field "n10" comes before "n2", and the columns of a draw come out in an order no reader would expect. Within each object, keys should run the way a person would read them, with runs of digits compared as numbers.

Today jsonRows takes each object's fields through flatten, which walks a QJsonObject from begin to end. A parsed object hands back its keys sorted as text, so "n10" falls before "n2". The file's own order is gone by then, and QJsonObject can't give it back. The best I can do is sort the names again in a way that matches how such files are written. I'll declare naturalLess in the header and describe it there, then have flatten sort object.keys() with std::stable_sort before recursing.

naturalLess compares runs of digits as numbers without leading zeros: after stripping, the shorter run is smaller, and runs of equal length compare as text. Everything else compares character by character. When two names differ only in leading zeros, a final a < b keeps the order strict. The header comment on jsonRows should say that an object's own keys follow naturalLess order. Tests should pin down "n2" before "n10", nested "outer.inner" keys, and "n01" against "n1".